When the host is running but every pipe instance is taken, or it never answers hello, the CLI says "the Corvantis host is not running". That is misleading. A busy host should be reported as busy, distinct from one that does not exist, so users know to wait rather than start it.

In the pipe header, Dial is documented to fail with kNothingListens when no listener exists and kOtherAccount for another account's listener. Busy pipes are retried until `limit`, but what comes after that is unspecified. On Windows, an ERROR_PIPE_BUSY past the deadline falls through to a generic winError("dial", ...). On the socket side, an EAGAIN past the deadline skips the retry branch. So callers cannot tell "busy" from any other error without matching platform codes, and the CLI ends up reporting the host as not running.

I'll add a pipe-level sentinel, kBusy, next to kNothingListens and document it on Dial. Both platform Dial implementations then return it once the deadline passes while the pipe is still busy. The control layer maps it to its own kBusy, as it already maps kNothingListens to kNotRunning. It also treats kErrHostGone during hello as busy. The CLI then chooses its text by error. Tests should pin down that a saturated server yields kBusy after the limit, not kNotRunning.